The editor looks up scenes, placements and overlays by ID in many places, and each place writes its own find_if loop and index arithmetic. In the predicates the split-scene and freeze-frame checks each do this in their own way. This repetition invites small inconsistencies and makes the code harder to read. The lookup should use one shared helper across the codebase, and these predicates should behave the same as before.

Right now `canSplitScene` calls `std::find_if` over the project's scenes. It turns the iterator into an index by subtraction, uses that index to read `Timeline::placements(scenes)`, and then calls `split` through the iterator. `canFreezeFrame` takes a different route. It walks both vectors in parallel with a loop that stops when either bound is reached, skips non-matching IDs, and returns on the first match. Both answer the same question, "where is the scene with this ID", so I want both to call the shared `indexByID` from core/ElementLookup.h. The other files already use it or `findByID`, and these are what replace the local helpers there.

I take the index form over the pointer-returning `findByID` because both predicates need the position to reach into the placements vector. `canSplitScene` also needs it to get the scene. I must keep one edge case from the old freeze-frame loop. The loop never read `placements[index]` when index was at or beyond `placements.size()`, so the new code checks that before reading. `canSplitScene` never had that guard and still indexes placements directly. That assumes placements and scenes match one to one, and I'm not adding a check there because this change should not alter behaviour.

The export guards stay where they are. So do the playhead range test (`playhead >= placement.start` and `<= placement.end()`) and the video-kind check. Tests should cover an unknown ID returning false for both predicates, and a known video scene with the playhead inside and outside its placement. They should also cover a split attempted at a playhead offset where `split` returns a value and one where it returns nothing.